The batch runner's machinery for running work in a forked child is tied to the render code. That covers starting the child, reading its report from a pipe, waiting for it to exit and describing how it ended (time limit, crash with signal, or exit status). Another kind of isolated child work can't use it without copying it. The plumbing should be shared, and batch renders should keep working and reporting failures in the same words.

In the batch file, Finish waits for the child with a local WaitForExit and then writes the failure reason itself. If the child timed out, the reason is "time limit of N s reached". If it died by signal, the reason is "the render crashed (signal N, name)". Otherwise it is "the render ended without a result (exit status N)". ReadSome, which reads the child's pipe, is also file-local. The render-child file separately holds the fork, pipe, death-signal, memory-limit, test-fault and WriteWhole helpers. I am moving all of that into a new child_process unit. It will provide ForkReporter, which takes a function producing the report, along with ReadSome, WaitForExit, TimeLimitReason and EndedWithoutReport.

Here, that means deleting the two local helpers and replacing the three-way branch with a single expression. It stays a ternary on timed_out because the timeout must still take precedence: a killed child reports a signal, and that signal must not be described as a crash. The reason strings need to stay exactly the same. ChildRender moves into the new header, and this file probably needs that include. StartRender still has to be rewritten around ForkReporter. Tests should check all three reason texts, with the hang and crash test faults still producing the time-limit and crash messages.